The constructor of EntryFactsAhead names its parameters the same as the members they initialize (files, names, wanted). This triggers shadowing warnings and makes the constructor body ambiguous to read. The build should be free of these warnings, with no change in behaviour.

Right now the initializer list writes files(files), names(names) and wanted(wanted). C++ accepts this, but a shadow warning fires on each parameter. Inside the constructor body, those three names refer to the parameters, not the members. The chunkCount initializer also reads names.size(), which is the parameter. The code works, but anyone reading the body has to know the shadowing rule to tell which object is meant. I'll rename the parameters to directory, entryNames and what. The members and the class interface stay as they are, so callers don't change. The header declaration should probably be updated to match, so the names stay consistent.

One thing to watch: chunkCount should keep reading the parameter, entryNames.size(). That way its value doesn't depend on the order the members are declared in. After the rename, any use of files, names or wanted in the body will hit the members. They hold the same values, so the behaviour should be identical, but I still need to check the body for those uses. Existing tests of chunk counts and gathered results should pass unchanged, and the file should compile cleanly with shadow warnings enabled.